The session handles peers poorly under load in both directions. An outgoing connect to an address that never answers (a firewalled peer, or one that left) holds a connect slot until the system's SYN retries give up, about two minutes. With only 32 slots, a large tracker reply takes minutes to work through. Incoming peers arriving while handshakes are at their bound go into a listen backlog of only 10, so the rest wait on SYN retries. Dead addresses should be dropped within seconds, more connects should run at once, and the backlog should hold as many peers again as the handshake bound.

Today open_listen_port listens with a backlog of 10 and always watches the listen socket for readability. Three places then turn that watch on and off, each with its own flags. handle_readable stops watching and sets m_listen_full when m_waiting_handshakes reaches waiting_handshake_bound(). It also stops watching and sets m_listen_resting when accept throws. handshake_wait_ended lowers the count and watches again only if m_listen_full is set and the socket is not resting. The count goes up in one place, probably in the accept path, and down in another. Nothing states the rule in one place. default_connect_room is 32, and nothing limits how long an outgoing connect may take, so a dead address keeps its slot for the system's full SYN retry period.

I want a connection to report every phase it enters to its host, as a new phase value plus the phase it left. The phases are queued, connecting, handshake, active, closing and failed, and each phase but queued, closing and failed has one deadline that the session's time-out pass checks. Connecting gets connect_timeout of four seconds. That is long enough for one lost SYN resent a second later over a slow link, and short enough that dead addresses free their slot quickly. With that, default_connect_room can go to 100, which means about 25 new addresses a second. The session then counts incoming connections by whether they just entered or just left the handshake phase. It ignores local connections and reports where nothing changed. Increments and decrements come from the same reports, so they cannot drift apart.

Whether the listen socket is watched should come from one function. That function watches it only if the socket exists, is not resting, and the count is below the bound. It remembers the last decision in m_listen_watched and calls the selector only when the decision changes. open_listen_port resets that flag when it drops the old socket, then watches errors and asks the function. The phase report calls it after every change to the count, and the accept path and the second tick that ends a rest should call it too. I could keep m_listen_full and patch each place, but that is the same scattered logic that allows the count and the watch to disagree. Accepting becomes a loop that takes waiting peers while the bound allows. The backlog becomes waiting_handshake_bound(), so peers held back at the bound still wait in the kernel and do not fall back on SYN retries.

There are some edge cases. A connection made with no previous phase reports "none", so an incoming connection that starts in handshake counts once. The destructor reports nothing, which is fine because a closed connection already reported closing or failed, and a session tearing down needs no count. attach_to_torrent must go through the phase transition, not set m_phase directly, so the count falls. Every close path has to end in closing or failed through the same transition. The old handshake_wait_ended calls elsewhere need replacing, and the opened time becomes m_phase_start.

Tests should check that incoming handshakes raise and lower the count, that local connections never touch it, and that the listen socket stops being watched at the bound and is watched again one below it. They should also check that a resting socket stays unwatched until its rest ends, that reopening the port starts watched, and that a connect still pending after four seconds times out and frees its slot.